Child steps such as child::*, child::b or child::text() are still evaluated one candidate at a time, with a hasNext(), next() and matches() call per child. The tree axes already avoid this. Child steps should get the same fast, budget-counted walk, and must return exactly the nodes they return today.

Today TreeAxis::find() walks descendant, descendant-or-self and following. It matches the common tests in place, and TreeAxis keeps its own tested_ and testKind_ to remember how. The child axis is a LinearAxis and goes through the generic per-candidate path. Child steps are probably the most common kind, so they should share that machinery. I'll move the test classification and the direct sibling and child link reads out of TreeAxis into shared helpers. The step computes testKind_ once and passes it to both TreeAxis::find() and a new LinearAxis::findChild(). That way the classification isn't duplicated per axis. NameTest has to expose anyElement() and matchesName() publicly instead of through friendship.

The risk is that the in-place matching disagrees with the test's own matches(). Cases to watch are text() against CDATA sections, n:* and n:c with a bound namespace, comment() taking the OTHER_TEST fallback, and attribute context nodes, which have no children. So the existing agreement test should add "child::" to its axes. It then compares axis::test with axis::node()[self::test] from every node and attribute, both in the document and in a detached clone of its root.